Learning visit cycles is slow on large inventories. The loops in learn_visit_cycles go through runs and visits whose event pointers point all over the event list, so reading each event's patient and episode keys keeps stalling on memory. The pass should run faster on big inputs, with exactly the same learned cycles as now.

In learn_visit_cycles, the loop over runs compares prefixes and reads dates. The inner loop over visits[k] dedupes by date and computes gaps with days_between. Each entry's .first is a const InventoryEvent*, and the events behind those pointers are scattered, not laid out in iteration order. So touching a key field is likely a cache miss on nearly every step. The fix I want is a software prefetch a fixed distance ahead, 16 entries, issued by one small lambda used in both loops. The lambda should touch the start of patient_key and the last byte of episode_key (offset sizeof(EventKey) - 1). That way, if those fields span two cache lines, both lines get fetched.

Sorting or copying the keys into a contiguous array would also work, but that costs extra memory and a rewrite. A prefetch changes no logic. It does need bounds: in the outer loop, i + kAhead < runs.size(), and in the inner loop, k + kAhead < visits.size(), and only then is anything dereferenced. That guard matters because the inner loop only runs up to j, while the prefetch target can lie beyond visits.size(). __builtin_prefetch is a GCC/Clang builtin, so MSVC builds probably need a check. Tests should confirm the learned output is unchanged, especially for fewer than kAhead items and at run boundaries. Speed gains are best checked with a benchmark, not a unit test.